Several source files each carry their own small private helper that tests whether a character is an ASCII decimal digit. One file calls it IsDecimal, others call it IsDigit, and one also defines its own letter test. These copies do the same job and can drift apart. I want each of these files to use one shared character-class helper, so that the parsing code (digit scanning, integer and colour parsing) behaves the same throughout. None of the parsing behaviour should change.

In this file, a local IsDecimal(char) returns true for '0' through '9'. Four places use it. AppendDigits uses it to collect a run of digits. MagnitudeOf uses it to tell digits apart from the decimal point. ScanXMLInt uses it to build up the magnitude it later clamps to the int32 range. ScanXMLColor uses it to pick between c - '0' and c - 'A' + 10 for each hex nibble. Other files define the same test under the name IsDigit, so there are several copies of one function. The plan is to delete the local copies and call the shared IsDigit, which these other files now pull in through nuv/Nuv_stringl.h.

I am reusing the shared name instead of pushing IsDecimal out to everyone, because IsDigit is the name most copies already use. The main risk is that the shared IsDigit differs in some way. It could accept non-ASCII digits, depend on locale, or take a different argument type. I need to check its definition and confirm it is exactly the '0'..'9' test. ScanXMLColor upper-cases the character before the check, so only '0'-'9' and 'A'-'F' reach it, and a strict ASCII test keeps the nibble maths correct. I also need to check that this file includes the shared header, directly or through another include. I also need to check that no anonymous-namespace IsDigit is left anywhere that would make the call ambiguous.

Tests should pin down behaviour that must not move. AppendDigits should stop at the first non-digit. MagnitudeOf should still skip leading zeros the same way. ScanXMLInt should clamp values past the int32 limits in both directions. ScanXMLColor should parse mixed-case hex such as "fF09" to the same value as before.